The trailing comments on the TChannelStats fields are aligned at uneven columns, so the struct looks ragged and no longer matches the layout the formatter produces elsewhere in the project. Bring it in line with the shared format so formatting checks and future diffs stay clean.

In TChannelStats, Name and Count line up their comments at one column, and Min/Max and MinRow/MaxRow at another. Mean, StdDev, Above and Below share yet another column. This probably comes from hand edits after the two longer declarations were added. The project's formatter aligns consecutive trailing comments to one column, so running it rewrites these lines. That leaves noise in every later change to the file. The same reformatting is being applied across other files (tests, the serial port setup, the button and graph code), so this is one part of a repository-wide format pass.

The fix is to realign every comment to the column set by the longest declaration, the Min/Max line. No types, defaults or comment wording change, so behaviour is the same and the struct layout is untouched. There is nothing new for a test to check. The existing tests only need to keep passing, and a formatter check over the file should report no changes.